Closing the main window today loses unsaved work without a word. Edits to the model and unsaved batch results in the Batch Runs window are simply gone. The window title never shows which model file is open or whether it has changed since it was saved. The costs panel also shows "0" before any run. During and after a batch, it shows a trial's costs as if they came from an ordinary run. The program should ask Save/Discard/Cancel before unsaved work is lost, show the file and its modified state in the title, and label batch trials and "no run" states honestly.

Right now the main window is a plain QWidget with a fixed title, "Orvantis v2.4", set in the constructor. It has no closeEvent, so closing it just closes it. The only file name it tracks is LastOpenFileName_, and that is set even when a load fails. That makes it the wrong thing to save back to or to show in the title. So I need a second name, ModelFileName_, holding the file the model was last loaded from or saved to. It stays empty for a new or cleared model. A public accessor lets the batch window and tests read it.

For closing, I override closeEvent. It first settles the model, then asks the batch window to settle its results, and ignores the event if either one cancels. The other windows then close along with this one. SettleUnsavedModel asks nothing when there are no changes. Otherwise it asks "Save changes to NAME?" through the new Dialogs::AskSaveChanges. The default implementation of that falls back to a yes/no question, so the command line and older dialogs keep working. Save goes through SaveModelChosen. That writes to ModelFileName_, or asks for a name when there is none or when AskName is set, which Save As needs. A failed or cancelled save has to count as Cancel, so the window stays open. ShowTitle builds the title from the file name, a modified mark and the program name. It must be called again after every change that alters the modified state: NewStage, parameter edits, load, save and clear. ShowClearedModel puts the Clear All reset in one place.

For the costs panel, I keep a pointer to the group box so I can change its caption. ShowNoCosts blanks the labels and gives them the accessible name "no run" instead of showing a misleading zero. ShowRun takes a TRunShown with a default of Run, so existing callers keep their behaviour. Batch callers pass BatchSetting while the batch runs and BatchEnd for the final trial, and both switch the caption to "Batch: Last Trial". Refilling the statistics and history windows for every setting would be slow and pointless while a batch goes on. So they are refilled only for Run and BatchEnd.

The closing path has edge cases to watch. Batch results count as unsaved only when the text document is both modified and non-empty, and Clear Text resets the mark. A cancel from either the model or the results must stop the close. If the user saves the model and then cancels on the results, the model stays saved, and that is acceptable.

Tests with TScriptedDialogs should check the following. Closing with no changes asks nothing. Cancel keeps the window open. Discard closes it. Save on an unnamed model asks for a file, and a cancelled file choice aborts the close. The title shows the file name and the modified mark after an edit, and loses the mark after a save. The cost labels are blank before any run. The costs caption changes for batch trials and goes back to normal after an ordinary run.